The miner can only reach its pool and backup pools directly, so it fails on networks that force outbound traffic through a proxy. Users need a `--proxy` option that carries every pool connection through the given proxy. Its failures should count as ordinary connection failures.

Today PoolConnection builds its HTTP client from the TLS flag, host, port, CA file, limits, the shared name lookups and the observer. Nothing in that path knows about a proxy, so every connection goes straight to the pool host. The client is getting a way to tunnel through a proxy and to report failures that name the proxy. The pool endpoint is getting a proxy field, set the same for every pool when --proxy is given. What is missing is the handoff. I add a trailing ProxyEndpoint parameter with a default, so existing callers stay valid. When the proxy is enabled, the constructor passes it to the client, and makeConnectionFactory forwards endpoint.proxy.

I keep it a constructor argument rather than a setter called later, because the client is configured once, in the constructor, like nameLookups. A proxy of kind none must leave behaviour unchanged. Proxy errors should come out as the client's connect exceptions, so the pool's retry and failover treat them like its own transport failures. The header comment should say that. A test should check that an endpoint with a proxy produces connections that go through it, and that a default endpoint still connects directly.